The archive reader trusts too much and says too little. If an archive is cut short, the walk stops at the broken entry and drops it without a word. Entries whose data is corrupt are handed out as if they were good. Stored entries are never checked at all, and inflated ones only fail if the decoder itself chokes. A size field that lies can make inflation grow without bound. An empty or foreign file can pass as an archive with no entries. I want damaged entries refused, truncation named, and non-archives rejected, so that a user never takes bad bytes for a good unpack.

Today `Scan` walks local headers and stops on a central-directory signature, on a short name read, or when `dataOffset + compressed` runs past the file size. All three stops are silent, so a caller cannot tell a clean archive from one that lost its last entry. `OpenEntry` returns the raw stream for method 0 as it is. For methods 8 and 9 it reserves `min(uncompressedSize, kMaxReserve)`, inflates as far as the data goes, and accepts anything the decoder accepts. Nothing compares the result with the header's size or CRC-32.

For the walk, I keep it breaking where it does, but I record what it broke on. When the name comes up short or the data overruns the file, I keep whatever part of the name was read and the offset of the header, found as `file.Tell() - kLocalHeaderSize`. I push both into a dropped list that the tool can report. I also set a flag as soon as any local or central signature is seen. That lets the tool tell an archive with no entries from a file that never showed a record. An empty file needs its own early rejection in the tool, because it has nothing to walk at all.

Checking CRC-32 has one catch: streamed entries (flag bit 3) often carry zero in the header's CRC or size. For those, I seek to `dataOffset + compressed` and read the descriptor, but only when it fits in the file. I take its CRC and uncompressed size only if it starts with the 0x08074B50 signature. Without that step, honest streamed archives would start failing.

For inflated entries, the declared size becomes the output limit, so `Inflate` and `Inflate64` need a limit parameter and must fail once output passes it. That means touching the decoders as well. A declared size cannot be trusted on its own, so I also cap the limit by what the compressed bytes could possibly expand to: 1032 times the input for deflate, 29128 for deflate64, plus 1024. If that cap falls below the declared size, the header is lying and I refuse early. A size of 0xFFFFFFFF means ZIP64, which is not supported, so it is refused. After inflating, the output must match the size exactly and its CRC must match the header's. `Crc32` and a per-byte `Crc32Step` need a look to confirm they exist with those shapes.

Stored entries are read on demand, and buffering them whole would undo that. Instead I wrap them in a stream that updates a running CRC over the bytes read in order from the start. Bytes past a forward seek are only covered once a read reaches that point. When the last byte is covered and the CRC differs, that read and every later one return 0, so the reader sees a short file. `PeekByte` goes through `Read` and seeks back. A size mismatch is refused at open. A zero-length stored entry is accepted only when its CRC is zero. For encrypted stored entries, it still needs a look whether the decrypting stream's size already leaves out the 12-byte header.

The tool side reads every entry through when listing, so that damaged stored entries show up, and it prints a shared damaged message. It names each dropped entry with its offset and treats a file with no records as not an archive. Tests should cover these cases:
- A truncated archive reports the cut entry's partial name and offset.
- A stored entry with one flipped byte reads short at its end.
- A deflated entry with a wrong CRC or size opens as null.
- A size field beyond the expansion bound is refused.
- A bit-3 entry with a signed descriptor opens cleanly.
- Empty and foreign files are rejected.